The engine's counters, such as the count of timed-out AT transactions, live in one process-wide store that every component reaches on its own. That makes them hard to isolate in tests and leaves their lifetime unclear. The program should own the counts and pass them to each part that counts or reads them.

Today AtExchange::transact increments contracts::engineFigures().exchangeTimeouts when a transaction times out, which reaches a global accessor. Because of that, two exchanges built in the same test share one counter, and nothing in the constructor says that this class counts anything. Other parts that count or read follow the same pattern. ModemCare and the HTTP side, which reads the figures for /metrics and the status answer, are probably the same. The fix I want is to inject a contracts::EngineFigures reference. I could have kept the global and added a reset hook for tests, but injection makes the dependency visible and lets each test own its figures.

For AtExchange, this means the constructor gains an EngineFigures& parameter placed before the defaulted pacing and parent, stored as m_figures, with a comment saying what it counts. The reference must outlive the exchange. Every construction site needs updating, including EngineAssembly and tests, and EngineHost's Worker, which builds the EngineAssembly, must pass the figures on to it. A test should build two exchanges with separate figures, force a timeout on one, and check that only that one's exchangeTimeouts rises, by exactly one.